When a user copies a meeting folder in a file manager, the copy carries the original's meta.json, including its id. The app then treats the copy as if it were the original: reading it reports the original's id, and renaming or deleting through the copy can land on the original meeting's files. A copied folder should be a meeting in its own right. It should be listed, opened, found by search, renamed, repaired and deleted under its own folder name, and the original folder should stay byte for byte as it was.

Today the store trusts the id written inside meta.json. The metadata store test says so directly: reading the "folder" directory whose file says "other" returns "other". Every caller that then acts on meta.id therefore reaches for the folder named after the stored id, which for a copy is the original. That covers rename writing meta back, delete choosing what to remove, the interrupted-meeting repair, and probably search hits. A user who renames or deletes a copy ends up changing the original, and that is the worst outcome here.

The fix I want is for read_meta to take the id from the folder name it was asked to read and to ignore whatever id the file holds. The next write_meta then records the folder's name, so a copy heals itself on its first save. I considered an alternative: spot duplicate ids while listing and rename or rewrite them. That needs a rule for which folder is the "real" one, and it writes to disk during a read. Tying the id to the folder name makes the copy unambiguous without that. Because read_meta is the choke point, list_meta, read_meeting, search and repair should all follow, though each still needs a look to confirm nothing else parses the id straight out of the file.

For this delete test I want the whole lifecycle pinned down on a copy named with a non-ASCII suffix. The copy's meta.json must really contain the original id, otherwise the test proves nothing. Listing must show both ids, and opening the copy must report the copy's id. Renaming must write the folder's id and the new title into the copy while the original's meta.json stays untouched. Deleting the recordings and then the whole meeting permanently with NoTrash must remove only the copy, leaving the original's five entries and its meta text unchanged.